Lease generation is only checked for tenants whose records are fully filled in. A tenant with no data, or a vacant unit that has only a name ("Vacant") and a street address, should still produce a well-formed simple and extended lease. Missing fields should come out as empty places in the text, not as stray placeholder text, crashes or shifted wording.

ComposeSimpleLease and ComposeExtendedLease take a TenantBuffers and splice its fields into fixed lease wording. The tests so far feed them a complete tenant (FullTenant) or blank writing lines. Nothing pins down what happens when most fields are plain empty strings. Empty buffers are a real case: a default-constructed TenantBuffers, or a vacant unit where someone typed only the renter name and street address. Whether the composer copes cleanly still needs a look. I would rather lock in the expected behaviour: each empty field leaves an empty gap and the surrounding wording stays the same.

I'll put both tenants through one test loop, with SCOPED_TRACE on RenterName so a failure shows which case broke. The empty tenant's trace is just blank, which is fine. The assertions check fragments with HasSubstr, not whole documents, so the test doesn't repeat every line of the lease. In the simple lease, the Lessee clause carries the name, and the address clause ends in ", , on the following terms". The rent becomes "$ per month" and the due day is blank, giving "the  day" with two spaces. The last line is the renter name. In the extended lease, built with SomeAnswers(), the tenant name sits in the "between ... (Tenants(s))" clause and the payment reads "$, on or before".